The header for the all-or-nothing file replacement utilities is out of step with the project's formatting style. Its trailing comments use uneven padding, and a wrapped parameter line is misaligned with the opening parenthesis. It should be brought in line so formatter checks stay clean and future diffs show only real changes.

In this header, the trailing comments on Replacement's prepared and target members are padded with extra spaces, and so are the comments on the three SwapRecovery enumerators. The continuation line of replaceAllOrNothing's parameters sits at an indent that does not line up with the opening parenthesis. The sibling files changing alongside it show the project moving to formatter output: single-space-aligned trailing comments, a wider line limit, short functions collapsed onto one line, and continuation arguments aligned to the parenthesis. This header should simply follow that style.

I'll apply the formatter's result rather than hand-align anything, so a rerun of the formatter leaves the file as it is. Nothing changes in meaning. The declarations, the [[nodiscard]] attribute and the enumerator order all stay exactly the same, and only whitespace moves. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.